When a password for a client area is set and the hash cannot be made, because the random source gives no salt or the key derivation fails, the hashing step returns an empty string. That empty string is then stored, and an empty value means "no password". A failed attempt to set a password therefore removes the existing one without telling anyone. The old password should stay in force, and the user should get a clear error with a number and a description. New hashes should also use a higher iteration count, and values already stored with 100,000 iterations must keep verifying.

Today `PasswortHash` returns an empty string for empty input. It also returns an empty string when `RAND_bytes` does not report success and when `ableiten` yields nothing. Callers can't tell these cases apart. An empty stored value for a `BereichsSchluessel` means the area has no password, so a fault in the random source or in the derivation turns into "password removed". The iteration count is a file-local `Iterationen` of 100000.

I want failures to be exceptional, not an empty string. `PasswortHash` will throw `basis::Fehler` with number 5 and a German description for each of the two failure points. The empty-input case keeps returning empty, because clearing a password needs no hash. Next to it I add a function that saves a password for a given area on a `data::Mandant`. It catches the error and shows a critical message naming the area via `BereichsName`, saying the old password stays valid, and giving the error number and description. It returns false without writing anything. On success it returns whatever `EinstellungSchreiben` reports, which now returns bool and shows its own message on write errors. I considered having callers check for an empty result. That leaves the same ambiguity with the legitimate empty case, and every caller would have to remember the check, so an exception plus one saving helper is cleaner. Callers that currently hash and write directly probably need to switch to the helper, and I still need to look for them.

To test the failure path I need to make the random source fail on demand. I add a replaceable source, a static `std::function` that tests can set and clear. When it is empty, the code falls back to `RAND_bytes` and treats a return of 1 as success. The iteration constant moves out of this file as `PasswortIterationen`, with the new value 600000. The stored format still embeds the count, and `PasswortPasst` reads it from the value, so hashes made with 100000 should still verify.

Edge cases:
- Clearing a password must still work while the source is broken.
- The helper must not touch the stored value at all on failure, so the previous hash remains byte-for-byte the same.
- Resetting the source to empty must restore normal behaviour, so later tests are unaffected.

Tests should pin down several things. The iteration field of a fresh hash reads 600000. A known 100000-iteration value still accepts the right text and rejects a wrong one. With the source failing, `PasswortHash` throws `basis::Fehler`. The saving helper returns false, shows exactly one dialog with the full expected text (area name, number 5, description), and leaves the previous value intact. Saving an empty password afterwards succeeds and leaves the setting empty.